Several socket types hand-roll the same wake-up mechanism: an eventfd, a poll over the socket plus that descriptor, and a drain read. This includes the TCP connection and listener here, the UDP socket, the QUIC connection driver and the QUIC test node. Each copy handles a missing descriptor slightly differently. The host:port split and join helpers also live in the TCP code, even though UDP and others depend on them. I want one shared wake-up facility and a shared home for the host:port helpers. Blocking, wake-up, deadline and parsing behaviour should stay exactly as it is.

Today `TcpConn` creates two eventfds in its constructor, one for reads and one for writes. `Wake` writes a 1 into the matching one. `Wait` builds a two-entry pollfd array with the socket and the wake fd, and polls one entry if the wake fd is negative. It drains the counter when the wake entry fires, and returns once the socket entry has any revents. Poll errors other than EINTR become a `SocketError("poll", ...)`. `TcpListener` receives its wake fd from `Listen` through the constructor and polls both entries with no timeout. It writes to the wake fd in `Close` and closes it in the destructor without checking whether it is valid. There is also a leftover comment about poll timeouts with no function under it. The same pattern is repeated almost line for line in the UDP socket, the connection driver and the test node.

The problem is the duplication and the drift between copies. The TCP connection guards every use of a negative wake fd. The listener does not: it writes to it and closes it unconditionally and relies on `shutdown` to wake `Accept`. The test node simply fails `Init` if eventfd fails. Meanwhile `SplitHostPort` and `JoinHostPort` are generic string helpers, and the UDP address code reaches into the TCP header only to get them.

My plan is a small owning type in the base layer. It creates the eventfd, closes it on destruction, reports whether it is valid, and has a notify operation. Alongside it goes a wait helper that polls one descriptor for given events together with an optional wake-up, with a millisecond timeout. The helper drains the counter itself and returns a readiness result carrying the revents and an errno. RAII removes every manual close and every negative-fd check in the destructors. The `TcpListener` constructor loses its wake fd parameter, and `Listen` no longer creates one.

I could keep raw fds and share only a free drain function. That would still leave ownership and the invalid-fd cases spread across each class, so a type that owns the descriptor is the better fit. `Wait` holds the wake-up by const reference, so waiting and draining have to work on a const object. The helper also has to poll only the socket when eventfd creation failed, as `TcpConn` does now.

There are edge cases I need to preserve. `Ready()` must mean "the socket entry reported anything", POLLERR and POLLHUP included, to match the old `revents != 0`. EINTR must not come back as a non-zero error, otherwise `Wait` would start failing on signals where it used to loop. I need to check that in the helper. `Listen` does not check whether the listener's wake-up is valid, so `Close` keeps the `shutdown` call to make sure a blocked `Accept` still returns.

Other things have to change with this. The TCP header needs new member types and must drop the fd members and the host:port declarations. The host:port functions move to a base header, and callers such as `Address()` and the UDP resolver pick them up there. The UDP, driver and test-node code switch over to the shared type.

Tests should cover several points. `Close` must unblock a thread sitting in `Accept`. Moving a read or write deadline must wake a blocked `Wait` and yield the deadline error. Repeated notifies must not leave `Wait` spinning after one drain. The existing host:port parsing cases need to keep passing from their new location: brackets, too many colons, a missing or invalid port, and the 65535 limit.